When a firmware update is aborted, the result line and the journal entry both say the device firmware was not changed. The program has not checked that, so the claim can mislead. The messages should state only what is known: that the transfer was cut short, or that the update stopped before any firmware was sent. Separately, the check after installation should stop waiting as soon as the link to the device is gone.

In WMStartFwTransfer, the TEnd::Aborted branch writes "Передача прошивки прервана, прошивка устройства не изменена" and a matching journal line. requestAbort ends the start phase with "Обновление ПО прервано, прошивка устройства не изменена". Neither path reads anything back from the device, so the firmware's state is a guess. I will word each message to match what we know. The mid-transfer abort says the firmware was "передана не полностью". The start-phase abort says the update stopped "до передачи прошивки", which is accurate because the comment there notes the device has at most the parameters. The tests that compare these strings exactly need to change: the USB close-window abort, the config-page journal check and the radio mid-transfer abort. Their CRC assertions stay as they are, and they confirm the old image survives in those scenarios without the text having to promise it.

verifyInstalled loops with a pause between attempts and breaks only on RowGone_. If the connection drops, it keeps calling readRunningCrc against a dead link. I will fetch Host_.Link() on every iteration, after ProcessMessages, and break when it is null or not Connected. A test should disconnect the link during verification and check that the loop exits without further CRC reads.